The sale view tests show that scanning, choosing a member and checking out work through the real controls. Nothing yet shows that a cashier can correct the cart from the grid itself. The cases that need covering are typing a quantity into a cart line, double-clicking the type cell to turn a line into a return, and pressing Delete on a line. Each of these should behave as it does for a real cashier. The quantity must be capped at stock with a "库存不足" warning. The type cell must not open an editor. Delete must ask for confirmation first. The amount due label must follow every change.

The existing SaleView test builds a SaleArea, wraps it in a StandInWindow and drives the barcode field with QTest to scan, choose and check out. It never touches the cart grid. The grid edits depend on Qt's own editing machinery: the item delegate, the current index, focus and double-click handling. A regression there would pass every presenter-level test and still break the till. So I want one test that uses only the widgets, the way a cashier would.

I'll seed one stock row for 可乐 with barcode 6901, a price of 10 and a current stock of 3, then scan it so the cart has one line. For the quantity I put the current index on kCartQuantity and check that area.cart.editable() is true. Then I type "9" into the view, which should open the editor through edit-on-keypress. The editor I press Return on is whatever QApplication::focusWidget() returns, because I have no other handle to it; that is why QApplication is now included. The delegate commits the data through a queued call, so I process events before I assert. The dialogs should hold exactly "库存不足", the cell should read "3", and 标签应收 should show 30.

For the type column I move the current index to kCartType and assert editable() is false, because this column must not open an editor. It has to toggle on a double click instead. I send mouseDClick at the centre of the cell's visualRect on the viewport, not on the view, since the viewport is what receives mouse events. After that the cell should read "退货" and the amount due should flip to -30. This pins down both the toggle and the sign of the total.

For deletion the comment says the key acts once released, so I use keyClick, which sends a press and a release. I answer the confirmation with true beforehand. Then I check that the last dialog text is "确定删除[可乐]的数据吗？", that the row count is 0, and that the label shows 0. The order of the checks matters, because the delete removes the only line that the earlier checks work on. I clear the dialog calls after login so that login prompts don't pollute the messages assertion.